The font matcher and the rest of the GDI layer guard their shared state with mutexes, even though GDI is only ever called from the GUI thread. The locks add overhead, extra includes, and a never-destroyed mutex kept alive for exit-time destructors. They also imply a threading contract that does not exist. We want this code to rely on the single-thread rule and drop the locking. While we are here, its camelCase local and member names should move to snake_case.

Right now MatchFace takes a function-local static std::mutex under a lock_guard for its whole body, including the lazy FcInit check held in the static `ready`. The GDI object table, the stock-object cache, the system-colour brush cache and the FreeType library/face code all take locks the same way. The object table's own comment now states that only the GUI thread calls GDI. Under that rule these locks serialise nothing. The leaked LibraryMutex was allocated only so that face destructors running at exit could still lock it, and without the lock there is no reason to keep it. So I remove the lock from MatchFace and drop the `<mutex>` include. The function-local static initialisation of `ready` still happens once either way.

For consistency I also rename the `addFamily` lambda to `add_family`, matching the snake_case renames elsewhere (face_name_, log_font, object_type). Fontconfig calls now run unguarded, so any caller off the GUI thread, such as a worker that measures text, is probably a bug and still needs a look. A test should check that BuildPattern still adds the requested face only when the kind is unknown, followed by the preferred and fallback families.